Each bench program builds the whole application by hand. It writes a temporary comports.txt that maps COM1 to the pseudo-terminal, then creates an event pump and a termios device, wires them into the program seams, starts the program and closes it at the end. This wiring is repeated in every bench and drifts easily. Bench mains should be able to get a running program bound to the pty slave from a single helper, while measuring exactly what they measure today.

Today this bench's main creates a QTemporaryDir. It writes "COM1=" plus the pty slave path into a comports.txt there, then builds a QtEventPump and a TermiosDevice next to its own SteadyClock and TimingPrompter. It passes all of these through Seams into capdesk::Program, calls Start, reaches the form as program.app().form1, and calls Close after the timing and peak-memory readings. None of that is what the bench is about. The bench only cares about the clock, the prompter and which pty to use, so those three should be the whole interface.

I will put the setup into a bench-side wrapper that takes the clock, the prompter and the pty slave path and exposes form1(). It owns the temp folder, the ports file, the pump and the device, and it probably closes the program in its destructor. A plain free function returning a Program would not work, because the folder, pump and device have to outlive it. The headers for QFile, QTemporaryDir, TermiosDevice and Program leave this main with the new wrapper, and the pty from the test support stays. Other bench mains probably repeat the same block, and they should move to the wrapper too. The test-side helpers are being deduplicated in the same spirit.

One edge is that Close now happens at scope exit rather than after PeakMb. The measurements are already taken by then, so the numbers don't change. The printf still runs while the program is alive, which is harmless. To check, the bench should still click Command26, choose the font, and report the same refusal text for the 896-pixel width limit.